The recordings-window benchmark carries its own copy of the setup every window benchmark needs. That copy includes a do-nothing dialog service that logs messages, the timing and median/max reporting helpers, and the code that finds the given library in its folder, loads its settings and shows a 1280x900 main window with an MDI area. Each new window benchmark would have to copy all of this again, and the copies drift apart. I want this benchmark to use setup shared with the other window benchmarks, while keeping its command line, error exits and output unchanged.

Today main() in the recordings-window benchmark does all its own setup. It defines an anonymous-namespace QuietDialogs that returns the default answer to every message and prints each one to stderr. It also defines ms() and report() helpers and a Clock alias. It builds an AppContext rooted at the library's absolute folder, rescans the libraries, and picks the one whose file matches argv[1]. If none matches it prints "is not a library of its folder" and returns 1. It then loads the library settings and builds a QMainWindow with a QMdiArea as central widget, resized to 1280x900 and shown, and hands both to the context. Only after all that does the timing of ShowChildWindow(kRecordingsWindow) begin.

None of this setup is specific to the recordings window. Any benchmark that opens an MDI child against a real library needs the same thing. So I am moving it into a shared support header, WindowBenchHost.h under ../support, in namespace gv::bench. That header holds the QuietDialogs class, the Clock alias, ms(), report(), and a WindowBenchHost object. The host owns the dialogs, a context reached through a pointer member named ctx, and the main window. Its open(path) method does the library matching and the window setup and returns false on failure. I considered a free function that fills in a caller-owned context. I went with an owning object because the dialog service has to outlive the context, and AppContext holds a pointer to it. Putting both in one object with a fixed member order keeps that lifetime correct without every caller having to know it.

In this file, main() keeps its argument check and the parsing of moves. It then constructs the host and returns 1 if open fails. It binds local references ctx and dialogs so the rest of the benchmark body can stay as it is. The QFileInfo for argv[1] is no longer needed here. A `using namespace gv::bench` lets the existing calls to Clock, ms and report resolve unchanged.

There are some edge cases to watch. The "not a library of its folder" message and exit code 1 should now come from open(), so I need to confirm the shared version still prints it. The library-settings load and the window size and show order must stay the same so the timings remain comparable. Members of the host must be declared so that the dialogs are constructed before the context and destroyed after it. The context is probably created in open() because it needs the folder path. Other window benchmarks should switch to the host as well, and the build needs the support directory on its include path if the relative include doesn't already work.

For checking, I want the benchmark to run against a valid library and print the same report lines as before. It should still exit with 2 on missing arguments and with 1, plus the message, when the path is not a library of its folder.